The crash handler does not always do its job. If the program crashes while some lock is held, for example inside the memory allocator, the handler can hang before the reporter starts, so no report is made. A stack overflow in an engine thread other than the main one produces no dump either. `IsEnabled` also reports true on Windows, where no handler is installed yet. I want a dump written and the reporter started in both crash cases. Engine threads need a way to opt in to crash handling, and `IsEnabled` should be true only when a handler is really in place.

On Unix, `Enable` copies the dump and reporter paths into static buffers and installs `OnFatalSignal` with `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND`. The handler opens the dump file and writes the crash details into it. It then calls `fork()` and has the child `execve` the reporter with the dump path as its only argument. The trouble is `fork()` itself. glibc's `fork` runs the registered fork handlers, and its own handlers take the allocator's locks. If the crash happened inside malloc, or while any other lock guarded by an atfork handler was held, the handler blocks forever. The program never dies and the reporter never starts.

The fix is a fork that runs no handlers. glibc 2.34 and later provide `_Fork` for exactly this, so I'll use it when the version macros allow. On older or non-glibc systems I'll fall back to `vfork`. That is acceptable here only because the child does nothing but `execve` or `_exit`, which is all `vfork` permits. I'll put the choice behind a small helper so the call site in the handler keeps reading as a plain fork. I'll also add a comment at the top of the file saying the handler takes no locks and why.

The second failure is the stack. `SA_ONSTACK` only helps a thread that has an alternate signal stack. The main thread's stack is probably set up statically already, and that still needs a look. Other threads have none, so a stack overflow there faults again when the kernel tries to deliver the signal. Each engine thread therefore needs its own alternate stack, installed from inside that thread and freed when the thread ends. A `thread_local` object does both jobs. Its constructor maps 64 KiB with `MAP_STACK` and registers it with `sigaltstack`, unmapping the memory again if registration fails. Its destructor first disables the stack with `SS_DISABLE` and only then unmaps it, so the kernel never points at freed memory. Copying is deleted. The public per-thread entry point does nothing unless a handler is installed, and because the object is `thread_local`, calling it twice on the same thread sets up only one stack. It is empty on Windows.

The bookkeeping in `Enable` needs fixing too. `g_enabled` is set on Windows even though no filter is installed there, so `IsEnabled` lies. I'll move the assignment inside the Unix branch and fix the Windows comment to match. The single-call guard is a separate question. Today a failed `Enable`, such as one where the path is too long, leaves `g_enabled` false, so a later call with another name goes through. The rule is that only the first call counts, so I'll track "called" apart from "installed".

The tests want the path helpers without going through `CMiniDumper`. I'll move `DumpPath` and `ReporterPath` into a `kestrune::crash` namespace in an internal header; `DumpPath` still reads `CMiniDumper::m_szAppName`. Any other callers of the old static members need checking and updating.

The crash-probe test should cover two new modes. The first, "locked-fork", registers a fork handler that never returns and then crashes with SIGSEGV. The second, "thread-overflow", overflows the stack in a thread that opted in. Each mode must still leave the dump beside the program and start the reporter. The name test should also assert that `IsEnabled` is true after `Enable` on Unix, and keep checking that a second call leaves the first name in place.